In the main window, the Wave event dialog cannot paste a wave from the clipboard, copy one to it, or play it for listening. The event list also shows no wave names. Both should work in the desktop app, so wave events can be edited and recognised from the list itself.

The event editor is created in RegisterEventList along with its dialogs, patch base and default bank. Nothing gives it a clipboard or a wave player, so the Wave dialog has nothing to paste from, copy to or listen through. The event list services fill in patch and key names but leave the wave name function empty. Now that waves live in the song itself, I can look a name up in m_doc.song().waves. I check the index against zero and waves.Count() and return an empty string when it is out of range, the same way the command-line runner does.

The transport may not be attached yet when the editor is created. So I pass m_transport's Waves() only when m_transport exists, and null otherwise. AttachTransport must set the wave support again once the transport arrives. A test should pin down a name lookup for an out-of-range wave, and that the dialog gets the player whether the transport is attached before or after the editor is created.